Building an index entry's text from a line makes several passes over a temporary string: a trim copy, then two full replace sweeps. I want this done in one pass with exactly the same output, and the way runs of tabs turn into ", " pinned by a test so it cannot drift.

Today EntryTextOf copies the trimmed field slice into a std::string. It then calls the local ReplaceAll twice, first turning "\t\t" into ", " and then "\t" into ", ". Each call searches again and may shift the tail with every replace. I plan to walk the trimmed string_view once instead. At each tab I append the text before it and ", ". I skip one more character if the next one is also a tab, so pairs are taken first from the left. I do this rather than keep ReplaceAll with a better search step, because the two-sweep order is easy to break. One walk also states the rule in one place. Once nothing else uses ReplaceAll, it can go.

The bounds check tab + 1 < fields.size() matters for a tab at the very end of the slice. Three tabs is a case where the pairing rule decides the result. Two tabs make one ", " and the third makes another, giving "a, , b". The test should pin that next to the existing cases, with the empty-entry and missing-id cases kept as they are.